Talking to a serial instrument is slower than it needs to be. Every wait for the port to accept bytes or to deliver an answer goes through a full round of the Qt event loop, even though the instrument usually replies within a few milliseconds. Over a long exchange of short commands, that overhead adds up. Callers should be able to ask for a short wait directly on the port before the event loop takes over. Short answers then come back quickly, and the window still keeps painting during longer waits. By default, behaviour stays as it is today.

In the POSIX serial line, `write` and `read_line` both call `wait_for` whenever the port is not ready yet. That function creates or reuses a `QSocketNotifier` of the needed type and waits on the event loop, so the window keeps painting. The cost is that even a reply arriving almost at once pays for a whole event-loop round. For an instrument that mostly answers within a few milliseconds, that round is most of the time spent waiting.

I want `wait_for` to take an inline budget. It first calls `::poll` on `fd_` for `POLLIN` or `POLLOUT`, for the smaller of the requested wait and that budget, and retries on `EINTR`. Any nonzero result returns true. An error counts too, because the next read or write reports it better than a wait would. If poll times out, I take the inline time off `ms`, return false when nothing is left, and otherwise fall back to the notifier path as before. I keep the event-loop path rather than polling for the whole wait: a blocking poll for seconds would freeze the UI, while a few milliseconds of stillness go unnoticed. With a budget of 0 the poll returns at once, so existing callers behave as they do now, apart from one non-blocking readiness check.

The budget comes from callers. `ReadLimits` gets an `inline_ms` field that defaults to 0, and `write` gets a third parameter that defaults to 0 in the `SerialLine` interface. Every override has to follow the new signature. The Qt line, whose `write` waits differently, can ignore the budget, and the fake line in tests needs updating too. The HTTP transport gets a matching limit so requests to nearby services can be driven on their own sockets first. Tests should pin down three things: a reply that arrives within the budget is read without the event loop; one that arrives later still gets read through the notifier, within `gap_ms` and `total_ms`; and with a budget of 0, timeouts behave as before.